The Maven coordinate to library path conversion scans the finished path for ".." components even though every part is already held to plain names. The scan is dead weight. Drop it so only the one rejection that can still fire stays. Accepted and rejected coordinates must not change.

Today maven_coordinate_path formats group, artifact and version into a relative jar path. It rejects a path that starts with '/', then walks every slash-separated component and rejects any that equals "..", using the is_unsafe_component helper. The parts are already required to be plain names, so no single part can be "..". The walk therefore never rejects anything, and the helper exists only for it. The one way the joined path can still leave the libraries directory is a group that begins with a dot, which roots the path. The leading-slash test already catches that.

I will delete the loop and is_unsafe_component, keep the leading-slash test, and extend the comment to say why that test is enough. I still need to confirm that the plain-name check covers each part exactly as the new comment claims. Tests should pin that a coordinate with ".." in any part is still invalid, that a dot-leading group is invalid, and that ordinary coordinates give the same path as before.